Clearing the way still leaves the floor 6 golem and the floor 8 evil spirit unbeaten, so their rooms keep blocking the route. Now that the golem is a real fight, clearing the way should mark every boss and guard as defeated.

Right now ClearTheWay, when flags and CurrentScenarioScene are both present, sets GameFlags to 1 for seven boss names in one loop. A second loop covers D07_BossKrista and D09_BerserkerGuard, and a single assignment covers D10_ArmorGuard. Nothing sets the floor 6 and floor 8 bosses, so those two stay live. I could add a fourth block for them, but the split into three blocks has no reason behind it, since every block does the same lookup and assignment. I'm merging all of them into one list and adding D06_BossGolem and D08_BossEvilSpirit to it.

The index comes from flags->GetFlagID cast to size_t. I still need to check that the flag table has both new names. If a lookup fails and returns a negative or missing id, it would write out of range. A test should call ClearTheWay and check that all twelve flags read 1. It should also check that nothing is written when flags or CurrentScenarioScene is null.